When the customer quits the wizard during verification, the join of the part files into the product cannot be interrupted. Closing the window has to wait until every part is appended, which can take a long time for a large download. After the join, the whole product is also read back from disk just to compute its digest, doubling the I/O. The join should stop promptly when the page goes and leave the partial product for the caller to remove. The product's digest should be computed in the same pass that writes it.

Today `CFileJoint::Join` opens the product and walks the entries from index 1 on. For each part it loops over chunks. It first tries the kernel-side copy and falls back to reading into a single `CHUNK_SIZE` buffer and writing that out. It updates `JoinedBytes` as it goes. Nothing in that loop ever looks outside itself, so once the worker thread is inside `Join` it cannot be stopped. `JoinedBytes` is also never reset at the start, so a second visit to the page begins with the previous total showing. Because the kernel copy never brings the bytes into this process, the product's digest can only be had by reading the finished file again.

I want two things from the join. The first is a stop check before every chunk. The join gets a pointer to an atomic flag owned by the page; if the flag is raised, the loop returns 0 at the top of the chunk. Returning 0 already means failure, so the caller's existing clean-up can remove the half-written product; I'll document that 0 now also means a stop. The page raises the flag in `OnDestroy` and again in its destructor before waiting on the worker. It clears the flag in `OnInitDialog`, which is fine because the earlier worker has ended by then. The hasher gets the same flag.

The second is an optional digest pipeline passed to `Join`. When one is given, the kernel copy is switched off, since the bytes must pass through this process to be hashed. Each chunk is read into a buffer the pipeline hands out, written to the product, then submitted. The pipeline is restarted with a fresh MD5 context before the first part and drained after the product is closed without error. In that case the local chunk buffer isn't needed, so I allocate it with size zero. I considered keeping the kernel copy and hashing separately, but that brings back the second read the change exists to avoid. On early returns, whether a stop or an I/O error, the pipeline is not drained. Whether the caller or the next `Restart` copes with that still needs a look.

For tests I add a step observer that is called before every chunk, so a test can count chunks per phase or hold the join at a known point. A test should check that after a download nothing is read in the parts or product phases, that the join does step, and that the product is correct. It should also check that a part changed on disk after its check is still caught before the join. Ideally another test raises the stop mid-join and sees the product removed and the parts left intact.